The Backup/Restore dialog has two display flaws. First, the instruction text at the top shows a literal "&", as in "Click the &Make Backup Button" or "Click &Restore User Created Files Button". The text names the action button by its caption, and the "&" is only the access-key marker, so the user sees stray punctuation. Second, the status line that shows "Restoring User Created Files" sits over the picture and the floppy note, and whatever lies beneath shows through it, so its text does not read cleanly. Both should look right on the smaller display and on a large one.

Today `Form_Load` sets `Label1`'s text directly in two places. In backup mode it is a sentence that ends with "then Click the &Make Backup Button…". In restore mode it is the caution text that ends "then Click &Restore " plus KindText plus " Button…". Those strings repeat the captions given to `SSCommand2` ("&Make Backup" and "&Restore " + KindText), ampersand included. On the button the "&" marks the access key and is not drawn, but on a plain label it prints as a literal "&". The accessible name is copied from `Label1->text()` right after, so screen readers get the stray "&" too.

I want the label to show the caption the way the button shows it, and I don't want to hand-edit the wording. The sentences deliberately quote the button captions, and keeping the "&" in the source keeps them matched with the `SSCommand2` captions. So I'll build the text into a local `instructions` string in both branches and set the label once, after the if/else, through `Threed::stripMnemonic` from ThreedSupport.h. That header has to be included. Setting the text once also means the accessible name, taken from `Label1->text()` afterwards, is clean without any extra step. I need to check that `stripMnemonic` handles a doubled "&&" as a literal ampersand, the way Qt does. None of these strings contains one, but the helper should still behave predictably.

The restore text has "&Restore " in the middle of a longer sentence, and the backup text has "&Make". The resulting text must read "Click the Make Backup Button" and "Click Restore User Created Files Button", with every other character unchanged, including the double spaces after sentences. The `bothModes` test data has to change to these expected strings. The button captions stay as they are, with their "&".

For the status line, `SSPanel2` is a child of `SSPanel1`, placed by `ElasticRescaler` over the area where the picture and the floppy note (probably `Label7`) sit. It appears to paint without its own background, so the content beneath bleeds through its caption. Giving it a solid `SystemColor::ButtonFace` back colour at construction makes it cover what is under it. This matches how the other panels in the project are being made opaque, and it is simpler than hiding the picture while the status shows. Hiding the picture would need work at every place the status line is toggled. The panel still starts hidden and is hidden again in `Form_Load`, so nothing changes until a caption is shown.

Tests should cover both points across the two display sizes the dialog opens over, a smaller start screen (1001×740) and a large one (1280×1000), since the rescaler moves things around. One test checks that the label's text and accessible name contain no "&" and include the button caption as displayed, in both modes. The other grabs the dialog with the status line shown and checks that its area is drawn solid, with nothing from beneath showing through.